The map editor has no way to take back an edit. A wrongly deleted link, a mistaken attribute change or a bad paste can only be fixed by hand. Users want undo and redo entries in the start menu, reachable by the usual shortcuts, so they can step edits back and forward.

The constructor wires the grid, commands and editing handlers, but nothing reverses a change. Editing commands like DeleteLink and EditAttributes, plus CompactMap, mutate the nodes in place. I want two start-menu actions, undo and redo, placed right after New and Open and before the separator, so they sit with the map-level commands. Each editing command gets wrapped in a scope that records the edit, and the actions are hooked up in a dedicated WireUndo step called at the end of the constructor, after WireEditing, instead of being folded into WireCommands. The shortcuts go on the actions there: Ctrl+Z for undo, and Ctrl+Shift+Z and Ctrl+Y for redo.

Creating a new map has to clear the undo history, because old entries would point at nodes of the map that was left. New now also saves a file-backed map first, the same way Open does. Tests should check that undo is unavailable right after New, and that the saved file holds the reordered sons.